Today ortavo cannot start at all on a machine without libmpg123, and the same goes for libsoxr. The loader refuses it before main runs, even for jobs that never decode MP3, such as WAV to MP3 encoding or printing the version. libmpg123 should be needed only when a run actually decodes MPEG audio. When it is missing, that run should fail with a clear message naming the library and the loader's reason, and other runs should work normally. Version output should show the loader's reason in place of a version for a library that cannot be loaded.

MpegDecoder calls libmpg123 directly for every step: mpg123_new, mpg123_param, mpg123_format_none, mpg123_rates, mpg123_format, mpg123_open_feed, mpg123_decode_frame, mpg123_getformat, mpg123_feed, mpg123_framepos, the two strerror calls, and close and delete in the handle's Closer. Because these are link-time references, the dynamic loader must resolve libmpg123 for every invocation of the program. That includes encoding and version queries, and the version path also calls mpg123_distversion directly. The dependency belongs only to the decode path, so that is where it should be resolved.

I'll load "libmpg123.so.0" on first use through the platform SystemLibrary helper, which the version code will also use. In an anonymous namespace, a struct holds one function pointer per entry point, each typed with decltype of the real declaration. That way the header still supplies the signatures and constants such as MPG123_OK and MPG123_ENC_SIGNED_16, but nothing references the symbols at link time. A single accessor owns a static SystemLibrary and a static instance of the struct. Inside one Load callback it binds every symbol, chained with &&, so a library missing any one of them counts as not loaded and is never half-used. On failure the accessor returns null and writes library.Error() into the caller's string. I prefer this to sprinkling dlsym at each call site, or to looking a symbol up per call, because the set of needed symbols sits in one place. I still need to confirm that Load runs the binder only once and caches both the outcome and the error, so that repeated calls stay cheap.

The load check goes at the top of Open, which is the only entry into decoding. On failure Open sets error_ to "libmpg123: " plus the reason and returns false before any handle exists. Every later call goes through Mpg123(nullptr) and dereferences the result without a check. That is sound only because each of those calls either follows Open's load check directly or needs a handle, and a handle exists only after Open has loaded the library. The Closer runs only for a non-null handle. Fail's strerror branch needs handle_, and its plain_strerror fallback is reached only after Open's load check has passed.

Two paths used to reach the library without a handle. OpenFeed called mpg123_close on whatever handle_ held, and Next went straight into mpg123_decode_frame. Before, these were at worst calls into libmpg123 with a null handle. Now they could dereference a null table if Open failed or was never called. So both paths get an explicit guard with their own message: "mpg123_open_feed: no decoder open" and "mpg123_decode_frame: no decoder open". DecodedFrameLost still calls framepos unguarded. It is probably only reached from Next after a frame decodes, but I should check its callers.

Other work: the build must stop linking mpg123 while keeping its headers, and the version code must ask the library through the same loader and print "(reason)" on failure. libsoxr needs the same treatment through a SoxrResampler::LibraryVersion. I should also check how the header maps names under large-file settings. If mpg123.h renames mpg123_decode_frame or mpg123_framepos to suffixed variants for a given off_t width, binding the plain names would mismatch the decltype signature. On the usual 64-bit Linux build this probably does not arise, but it needs a look.

Tests should pin the following down. With the library unavailable, Open returns false with an error starting "libmpg123: " and nothing crashes, including destruction. Calling OpenFeed or Next on a decoder that was never opened returns the new errors. With the library present, decoding output stays identical to before. WAV to MP3 conversion and --version succeed without libmpg123 installed.